When a table of inputs is repainted while one of its inputs has the focus, that input shows the padded, displayed form of its value rather than the bare value it showed at focus-in. The user then edits the padded text. After such a repaint, the focused input should show its bare value again.

Today the bare value comes from Edit_Trim, which gives the edit's text without leading and trailing blanks and line feeds, cut to width bytes. A focus-in shows that form. A repaint of the table, probably through Edit_Show for each cell, puts the displayed text back into every edit, the focused one too. Nothing trims that one again, so the user ends up editing padding. I want a single call that the repainting code can make after it redraws a table. It takes the form's ActiveControl and walks every row and every member of the table's Family until a cell's Name matches. When a TEditCell's Name matches, it trims that cell's edit to Spec().Width, but only if table.Trim is set. That keeps the rule the same as at focus-in.

I match by name instead of keeping a pointer to the focused cell, because a pointer could go stale when Rows changes. If there is no form or no focused control, or the focus lies outside the table, the call does nothing. The callers that repaint tables still need to call it, and I have to find them. A test should repaint a table while one cell has the focus and check that this cell shows its trimmed value. It should also check that the other cells keep their displayed text, and that a table with Trim off is left alone.